The per-horse entry file rebuild is the last piece of the store code still on the old conventions. It reports failures as bare strings, yields through the old UI object, and uses the old short namespace names. It also makes callers pick which stored version of a run a newer version replaces: the structure step takes the last qualifying one and the cancellation step the first. The rebuild should report failures the same status-based way as the rest of the store, with the file path attached, and yield through the step host. Both steps should merge run versions by one rule.

Today `RebuildUmagotoFiles` takes a `RunVersionMatch`, a `StepUi` and `StepFailures`. It collects horse IDs from the KettoNum list and reads the SE "new" block with `ReadRecordBlock`, which fills a `std::string error`. It merges each runner into its horse's `HorseRuns`, then writes each horse's file through `WriteFileAtomic`, skipping files that already hold exactly the same bytes. Failures go to `failures.Add` as plain text. The neighbouring store code now reads and writes through calls that return `common::Status` and adds that status directly, so this file is the odd one out.

I'm moving it to the same pattern. `ReadRecordBlock` returns a Status, and `HoldsExactly` only checks `.ok()`. A failed read of the SE block becomes an `IoError` that carries the original path and keeps the note that the entry files are left as they were rather than emptied. The function still returns early in that case. An unusable list value is empty or contains '/' or NUL. It becomes an `InvalidArgument` keyed to the list's name, with the same message text as before. The write turns into `failures.Add(common::WriteFileAtomic(path, bytes))`. That relies on `Add` ignoring an ok status, which the sibling `Read` helper already assumes; I still want to confirm it in `StepFailures`. The UI parameter becomes `common::StepHost&`, and I keep one `Yield()` per horse. The layout and names references move to `jvdata::se` and `common::names`, and `TextValue` becomes `common::TextValue`.

The behavioural part is `RunVersionMatch`. In `Merge`, the loop scans the stored runs with the same run key. Each one whose `created` is not newer than the incoming record's is a candidate. `kLastQualifying` kept going and replaced the last candidate, while `kFirstQualifying` broke at the first. I'm dropping the enum and always replacing the last candidate. A parameter that only exists so two callers can differ is exactly where they drift apart. Within one horse's file, a run should normally be stored only once anyway, because `Merge` never appends a second copy of a run it already holds. I could keep the enum and only retype the rest, but that would leave two rules for the same file contents. The header comment on `Merge` has to be reworded to say the stored version is replaced when the new one's CreatedDate is not older, and the enum and its explanation come out of the header.

Edge cases stay as they are. If a record is older than every stored version of its run, `replace` stays at `runs_.size()` and the record is dropped rather than stored twice. A run not yet stored is appended. Equal CreatedDate counts as newer and replaces. Duplicate IDs in the list are kept once through `index.emplace`. An empty ID list returns before the folder is created. Horses with no runners still get an empty file.

Both callers have to change. The structure step loses the `kLastQualifying` argument, and the cancellation step loses `kFirstQualifying` and so adopts the other rule. Each needs a `StepHost` in place of `StepUi`. The header now includes the status and step host headers instead of the step UI one. I also add a `names` alias for consistency, though the body spells out `common::names`.

Tests should pin down the following. A second version of a run with the same or a later CreatedDate replaces the stored one in place. An older version is dropped. A new run is appended. Bad list values produce an InvalidArgument failure and are skipped. An unreadable SE block yields one IoError with the path and leaves existing files untouched. A file that already matches is not rewritten, and a successful write adds no failure.